Two amplitude-tap test files each carry identical private copies of the same small helpers. One converts an int to a calibration mode, one builds an AdvancedAmplitude record from six integers, and one flattens a record back into six ints. Both fixtures also define the same Writes() method, which lists the register writes seen since the log was cleared. Any fix or change to these helpers has to be made twice, and the copies can quietly drift apart. The tests should share one definition of each, and what they check should stay exactly the same.

Right now the amplitude-tap test file and its sibling each define Mode, Record and Six at file scope. Record fills mainTap, postEmphasis, preEmphasis, innerLevel, outterLevel and scalingLevel in that order, and Six reads them back in the same order. The copies are letter-for-letter identical. Each fixture class also defines a Writes() method. It walks Accesses() and, for every write, collects {registerNumber, channel, Value()}. Nothing stops the copies from diverging, and a third test file would probably copy them again.

I want the record helpers in a shared support header under tests/support, in the zttest namespace, included by both test files. Each file then pulls the names in with using-declarations, so call sites such as Record(...) and Six(r) stay the same. I'm putting Writes() on the calibration-store fixture base, since both fixtures derive from it. It only needs Accesses(), which the base already reaches through its model fixture ancestry. Doing it this way fits the existing pattern of zttest fixtures and using-declarations. I'd rather not create a second fixture layer just for two helpers.

I also need to watch the details. The base header needs <vector>. This file already has a using-block for zttest names, so the new declarations belong next to them. While I'm editing the includes, I'll move AmplitudeTaps.h into sorted order. The shared header has to be self-contained, including the IBERT_CALIBRATION_MODES and AdvancedAmplitude types, so the functions in it must be inline or they will clash at link time. No test expectations change. The existing tests already exercise every helper, so the real check is that the whole suite builds and passes unchanged, with the same values in the same order.